If the page is opened, or reloaded, while a recording is still running, the file being written already sits in the clips folder and the library lists it. It has no index and no record yet, so it shows up as a broken clip with no game. Because it is the newest file, it also takes the hero spot as the latest clip. Such a window should list only finished clips. When the recording ends, the new clip should appear and become the hero, exactly as it does in a window that was already open. I also want screenshots of both states for visual review.

Today a freshly loaded page asks for the library, and the listing probably takes every .mp4 in the clips folder. A window that is already open when a recording starts never sees the half-written file, because it only learns of the clip through the RecordingFinished page event. A window opened mid-recording builds its list from the folder instead, so the growing file gets in. It has no moov index and no saved record, so it turns into a clip with no game and no usable duration. Being the newest file, it also becomes `figure.hero`. The cause is that the listing has no idea a recording is in progress.

The engine does know this: `state.engine->recording` holds a `RecordingSlot` with a start tick and the clip id. The simplest reliable fix is probably to leave out, when listing, the file whose id matches the active slot. I considered guessing incompleteness from the file itself, for example a missing index or a missing record. Parsing containers to decide what to show is fragile, though, and a missing record alone may also describe older clips that should still be listed. That part needs a check in the library code before I rely on it. Using the slot ties the exclusion to the one fact that actually defines "in progress".

Once the recording ends, I do not want a second path. The metadata is saved, the slot is cleared, and `shell::handle_event` sends the `RecordingFinished` event carrying the `library::Clip`. The page that skipped the file should then add it just as an already-open page does. So the order at the end of a recording matters: the record should be on disk and the slot cleared before the event goes out. Otherwise a reload squeezed between those steps could still miss the clip or list it twice.

The test recreates this without a real capture. It writes a file starting with an ftyp box and followed by 64 KiB of filler, sets the slot to that id, then reloads the page, using a window flag to be sure the reload really happened. It waits for `listed` and a hero. It then checks three things: `S.clips` holds exactly `odd_id` and `plain_id`, no figure carries the recording's id, and the hero is some other clip. For the second half it copies the real clip and thumbnail over, saves the metadata, clears the slot and sends the event. It then waits for the hero to become the new id and checks that `S.clips` holds exactly one entry for it with its `recording` flag set. The id has a space in it, so every comparison embeds it as JSON, to keep the quoting honest.

For the screenshots I am adding a fixture helper that grabs the visible region through `webkit_web_view_get_snapshot`. It spins until the async callback fires and writes `webkit-<name>.png` into a page-shots directory. Before capturing, it waits until every image is complete and every animation is either not running or set to loop forever. Without that, the cards could be caught mid-entrance, and the spinners, which loop forever, would block the wait. The directory comes from a `PAGE_SHOTS` macro, so the build has to define it for the test target. A null surface fails with the shot's name, so a broken capture is easy to trace.

What the test must pin down is that the in-progress id appears nowhere: not in the data, not in the DOM and not as the hero. After the finish event it must appear exactly once, as the hero.